The neutron security group decoder is still a hand-written from_json built from the keystone member helpers. It fills each field one at a time and has its own special case for security_group_rules. Router, Network and QoSPolicy are moving to declarative JSON field tables, and security groups should work the same way so that all neutron resources decode consistently. Field names, absent or null handling, nested rule decoding and timestamp parsing must not change. The aim is one shared way of describing these records instead of per-type ad hoc code.

Right now from_json for SecurityGroup reads id, name, description, tenant_id and project_id through StringMember, stateful through BoolMember, tags through StringListMember, and created_at and updated_at through TimeMember. security_group_rules is handled separately. It clears the vector, then decodes it as a vector of SecurityGroupRule only when the key exists and is not null. Every one of these fields is effectively optional. The Router, Network and QoSPolicy files are being moved to a jsonrec Fields table with a JSONREC_DEFINE_TABLE_CODEC at file scope, and leaving this file on the old helpers would keep the keystone fields.h dependency alive for one last type.

I'll write JsonFields(jsonrec::Tag<SecurityGroup>) with every member declared Optional, because no field was required before. The two timestamps need the keystone::ServiceTime format, so I attach it through jsonrec::Each, as the sibling files do. For security_group_rules the plain Optional member should be enough. It only works if SecurityGroupRule itself has a jsonrec codec or an equivalent that ValueCodec can use for vectors, and I still need to check that in the rule's own file. The old code called rules->get<>, which depended on a from_json for SecurityGroupRule. The codec macro goes outside the neutron namespace, as in the other files. The includes change to query.h, time.h and jsonrec/record.h. I add query.h because SecurityGroupListOpts::ToQuery still needs it.

Tests should cover a full security group payload, and a payload where rules and timestamps are missing or null, which should leave an empty vector and unset times. They should also cover a malformed rules value, checking that the error now names the key path rather than coming back as an nlohmann exception. Round-trip encoding is new behaviour from the macro and deserves a quick check.